The test executable now carries dialog resources of its own, the framework tests' templates, bitmaps and icons. The resource API test that assumes the program has no resource section therefore fails: looking up the library's IDD_TEST_PAGE in the program no longer reports "no resource data". The test should state what is true now, that the program's resources are separate from the library's, and should check the error a Windows caller would get.

Today ProgramWithoutResourcesHasNoResourceSection looks up IDD_TEST_PAGE as RT_DIALOG. It does this once with the program's own handle from GetModuleHandleA(nullptr) and once with a null module. Each time it expects nullptr and ERROR_RESOURCE_DATA_NOT_FOUND, which is what Windows reports when a module has no resource section at all. The framework tests' resource identifiers are being renamed from IDD_TEST_*/IDC_TEST_*/IDB_TEST_*/IDI_TEST_* to IDD_FW_*/IDC_FW_*/IDB_FW_*/IDI_FW_*. Those tests load IDD_FW_TIMERS, IDD_FW_CONTROLS and IDB_FW_PICTURE from the program, so the test executable probably links those resources in. A program with a resource section, and RT_DIALOG entries in it, that lacks the requested id should answer ERROR_RESOURCE_NAME_NOT_FOUND, not the "no section" error.

I am keeping the lookup of the library's IDD_TEST_PAGE, so the test still proves that a library dialog is not found through the program's handle or a null handle. Only the expected error code changes, and the test takes a new name and a short comment explaining why the program has dialogs at all. The checks that the library is found by "tvrestst.dll" and "TVRESTST" stay as they are. I should confirm that the renamed framework IDs never share a number with IDD_TEST_PAGE. If they did, the lookup would succeed against the program's own dialog.